The on/off flags for logging and for the chart (whether logging is active, whether the chart is running, and which chart channels are selected) are stored as 16-bit integers. That invites checks like "== 1" and lets values other than 0 or 1 exist in memory. These flags should be true booleans throughout the program. The settings file must keep its current 0/1 encoding so that existing saved files still load and newly written ones stay compatible.

Right now LogState::LoggingActive, ChartSettings::ChartRunning and the ChartSelect array are int16_t. CsvLogger assigns 0 and 1 to LoggingActive and tests it with == 1 in resumeLogging. It also passes the raw integer to writeLogRecord for kLogActiveRecord. The chart encoder and decoder move these fields straight to and from record16/get16. Nothing in the type stops a stray value such as 2, and that kind of value would quietly fail the == 1 checks. Making the fields bool removes that state.

The on-disk format has to stay 0/1 16-bit records, so the conversion happens at the boundaries. Writes use "? 1 : 0" and reads use "!= 0". In decodeChartFile I read the running record into a local int16_t first. That keeps the existing inRange(…, 0, 1) validation on the raw value, and ChartRunning is only assigned once the checks pass. The existing select == 0/1 validation likewise stays on the raw value before it is converted. In CsvLogger, the LoggingActive assignments become true/false, the == 1 tests become plain truth tests, and writeLogRecord gets an explicit 0/1. setChartDefaults fills the ChartSelect array with false.

Other users of these fields, such as timer or menu code, probably still compare against integers and need a look. Tests should confirm that a save and reload round-trip keeps each flag. A record holding 2 must still be rejected, and the log-active record written by mnulogin_Click must be exactly 1 or 0.